The tempo rule, which converts a tempo count and pass rate into beats a minute, is written out separately in several places: the compile facts report, the player's position line, and the importer. A TODO already asks for one home in song/. All of them should use a single shared definition so they cannot drift apart.

In this file a local BeatsAMinute helper computes 60 × pass_rate / (16 × song::CountOf(count)). FactsText calls it to print each tempo change in whole beats a minute, under the stated "a beat of 16 units" convention. The player writes the same formula inline as 60 × pass_rate / (CountOf(tempo) × 16). The importer and the expander have their own copies of the tempo stepping and note-length tables. The TODO(merge) comment already marks song/ as the intended home. I am moving the rule into song/tempo.h as song::BeatsPerMinute(count, pass_rate) rather than keeping one copy here and pointing the others at it, because the player and dump code have no business depending on compile.

Here I include song/tempo.h, delete the helper and its TODO, and call song::BeatsPerMinute in FactsText. The operation order in the shared function should match the old one, so the "%.0f" rounding does not change. A test should pin the printed bpm for a known tempo count and pass rate, for example song::kDefaultTempoCount at the standard rate. It should also check that FactsText and the player's PositionText agree on that value.